Starting a level with a save slot whose folder does not exist yet should not fail. Today, saving level progress into a slot such as savegames/000.sav can fail when that folder is missing. The level and skill should be saved, and load back correctly, without anyone creating the folder first.

Saving at the start of a level goes through SaveLevelProgress, which writes the level and skill into gCurrentSlot's file. It probably opens the file path directly. On a fresh install or a new mod folder the savegames directory may not exist, so the open fails and only slot.lastError explains why. The fix belongs in the save path itself: create any missing parent folders of slot.path before writing. Doing it there, rather than at startup or in each caller, covers every slot and every place that saves. I still need to check whether other save writers share this path, and what happens when the folder already exists, which must keep working.

The test should use a scratch folder and a slot path inside a subfolder that does not exist. It points the global gCurrentSlot at that slot, saves level 3 at skill 2, and reports lastError on failure. It then reads the file back with LoadSavedGame and expects the same pair. The test uses EXPECT rather than ASSERT, so a failure does not skip the last step, which restores the previous gCurrentSlot.